The XML reader/writer sources, its tests, fuzzer and benchmark are formatted unlike the rest of the codebase. Pointer and reference marks sit against the type rather than the name. Short one-statement if and for bodies are split over two lines. Empty catch blocks span lines. Trailing namespace comments have one space before them. This makes reviews noisy and lets every touched line drift further. I want these files brought into the project's house style with no change in behaviour, so later edits produce clean, focused diffs and a formatter check passes on them.

This benchmark file builds a prepared-report-like document of kPages pages with kPerPage TlyrMemoView elements each. It writes it once through TlyrXMLDocument and once through QXmlStreamWriter, then reads the bytes back with both. The logic is fine. The problem is purely layout. Declarations put the marker against the type, as in TlyrXMLItem* root, const auto& page, benchmark::State& state and TlyrXMLDocument& doc. The attribute loops in buildDocument and qtWrite put a one-statement body on its own line, the hasError check in BM_XMLRead does the same, and the closing namespace comment has a single space before it. The header, the unit tests and the fuzz target follow the same pattern, so this is a sweep across the XML component, not a one-file fix.

I am treating this as a formatting pass driven by the project's formatter settings, not a hand edit. The rules I need are consistent across all four files. Pointer and reference marks bind to the name: TlyrXMLItem *root, const auto &[name, value], const char *literal, and the cast reinterpret_cast<const char *>. A short if or for with a single statement stays on one line, such as "if (r.hasError()) state.SkipWithError(...)". An empty catch collapses to "{}". Trailing comments get two spaces, giving "}  // namespace". Applying the formatter over the files, and not patching by hand, keeps the result reproducible. It also stops the next person's save-hook from undoing it.

I considered going the other way and making the rest of the project match these files. The header comments and the surrounding code style the project settles on favour right-bound marks, though, and reformatting a small component is cheaper than reformatting everything else. I also considered just leaving the files alone and excluding them from checks. That keeps the inconsistency and the review noise, which is the thing to fix.

The edge cases are the places where joining lines could change meaning or readability. Each joined body is a single statement with no else and no braces, so collapsing "for (...) item->AppendProp(name, value);" and the similar loops cannot change control flow. In walk, the fuzzer joins "if (--budget < 0) return;" and the LoadItem guard, and both still run in the same order. The deleted copy constructor and assignment in TlyrXMLItem only move the ampersand. The test literal list in OnlyDigitEntitiesAreDecoded gets rewrapped to the line limit without dropping or reordering an entry. That matters because the assertion iterates over exactly those strings.

Nothing else needs semantic changes. The header's public signatures keep the same types, so callers elsewhere compile unchanged. Other sources in the component that follow the old layout probably need the same pass. I still need to look over the rest of the tree for files the formatter would touch, and confirm the formatter configuration really encodes these rules. Otherwise the next run will flip them back.

No new test is needed, since behaviour does not move. The existing unit tests, the fuzz target and both benchmarks should build and behave exactly as before. A formatter check in dry-run mode over these files should report no differences. That check is the thing that pins the change down and keeps it from regressing.